RandomPlayer::preferredMember takes a Main& argument that it never uses and silences with Q_UNUSED. That makes the signature suggest the choice of radio member depends on the game state, when it depends only on the player's options, policy and the enabled members. The comment on the aide's post choice also asserts game-mechanics claims that the switch does not express. Both should say what the function actually does.

preferredMember decides a radio group's member from options_ (such as the chosen navy), the policy and the list of enabled indices. The caller in actOnPage has already used main.usable to build that list. Main is handed in but only reaches Q_UNUSED at the end, so the parameter is dead weight. It is also misleading next to preferredItem and refusedByChosenNavy, which do take Main. Dropping it from both the declaration in the header and the definition, and updating the single call site in actOnPage, makes the dependency honest. The function stays const and its return values stay the same. Keeping the parameter "for later" is not worth it. Adding it back is trivial if a group ever needs live state.

While I'm here, the aide comment claims shore duty has no survival roll for most branches and that the other posts lead to rank or decorations. Those are rules the code doesn't check. I'd rather describe the mapping from policy to post: cautious takes shore duty, careerist takes command college, bold takes a battle. A test should confirm that selections for each radio group are unchanged for a fixed policy and seed, and that the fallback to a random enabled member still applies when preferredMember returns nullopt.